When the monitoring pass sees a status word with no meaning bits set, the caption for the status meaning should follow the selected language directly. Language 0 gives "Description:" and every other value, including 2, gives "Bedeutung:". Today only the English case is checked, so a wrong caption for other languages would go unnoticed.

The current test only covers language 0. It runs one monitoring pass with PKE set to 0x1028 and expects statusMeaningText to be "Description:". Nothing covers language 1 or 2. The caption should come straight from the language value: only 0 means English, and any other value falls back to the German "Bedeutung:". I still need to check the caption selection in TTimerThread. If it branches on 1 as German and leaves 2 on some other path, I'll make it test for 0 only and treat everything else as German.

I'll fold the test into one table-driven case with pairs for 0, 1 and 2 instead of three near-identical tests. Each iteration builds a fresh FixedAnswerHost and thread, so no state carries over between languages. The failure message prints the language as an int, because a uint8_t would otherwise print as a character. The test should fix the exact caption per language, including that 2 is not English.